When several pages are written into an output folder and some of the target paths are symbolic links, the results are inconsistent. A link standing in for a folder fails with a misleading message ("a part of the path is a file, not a folder"). A link standing in for a page file is quietly replaced. Every link met at a write target should be refused with a clear message naming it, and nothing behind the link should change. Pages written in the same run should commit in predictable batches so the output side can prepare each batch as pages arrive.

Right now a worker's call to `output_->Stage` hands back a `StagedPage` that the item owns. The serial reporting stage then gathers these into `group`, records where each one sits in `pending` through `groupItems`, and adds up `groupBytes`. It commits once the group reaches `kGroupPages` pages or `kGroupBytes` bytes, and once more after the loop. The group's membership only becomes known in the serial stage, after every page has been staged on its own. So the output layer cannot treat a group as one unit while workers are still staging into it. It cannot open a target folder once per group and check every component of every path the same way, so links get handled differently depending on where they sit.

My plan is to make group membership a fixed function of the job's position. Page `index` belongs to group `index / kGroupPages`. Stage takes `item.index` and returns a ticket, which is the page's slot in its group's batch. Commit takes the index of the group's last page and returns one optional error per ticket. I drop the byte threshold. It depends on sizes that are only known after compaction, so the output layer could not compute it when a page is staged, and that would break the position-based grouping. Because `kGroupPages` is now needed by the output side, it moves out of this file. The probable cost is that a group of very large pages now holds more bytes in memory before it commits. That needs a look.

In `Run`, the serial stage only tracks whether any pending item has a ticket. It commits when the item it just took in has `index % kGroupPages == kGroupPages - 1`, or is the last job. The `parallel_pipeline`'s serial stage takes items in input order, so by then every job of the group has passed the workers and all its Stage calls have returned. I note that in a comment. If no page in the stretch was staged, it simply reports. `report` resets `staged`, and the final call after the pipeline becomes a plain `report()`, because the last job always triggers its own commit or report.

Mapping errors back also gets simpler. I walk `pending` and check each item that has a ticket. If its slot holds an error, or its ticket falls outside the returned vector, the page is marked Failed. The out-of-range case gets the text "<input>: not written", so a short answer from the output can never leave a page falsely reported as written. If Commit throws, I fill `kGroupPages` slots with the exception text so every staged page in the group fails with it.

Other pieces change along with this. The input side switches to `pagefiles::ReadPage` with a `pagefiles::FileIdentity`. The in-place path still passes that identity to Stage, so the output can check the file is unchanged. `MakeOutput` is replaced by constructing `Output` directly. The link checks themselves live in the output code, which has to report "is a symbolic link, which is not followed here" for both a linked folder and a linked page file.

The existing test for out-dir links should now expect that exact message for `out/a` and for `out/index.html`. It should still confirm that the victim folder is untouched and that `out/UPPER.HTML` holds the compacted page, so unaffected pages in the same group still land. I would also like coverage for a run whose job count is not a multiple of `kGroupPages`, so the final partial group commits. A further test should cover a group that mixes stdout-only pages with written ones.